The sources are formatted inconsistently. Some signatures are wrapped early at a narrow width, and some short functions sit on one line while others don't. I want the whole tree, this I2C bus file included, to follow one agreed formatting style, so that later changes show only real edits and not layout churn.

In this file, `I2cBus::attach` has its parameter list wrapped onto a second line even though it fits within the wider column limit we are moving to, which looks like about 100 columns. `I2cBus::detach` has its whole body on a single line. Under the new style, signatures are joined when they fit and function bodies always go on their own lines. Other files show the same pattern, along with access specifiers being indented by two spaces. Here the fix is to re-lay out `attach` and `detach` only. Their parameters, the `slots_` assignment and the `erase` call stay exactly as they are.

I would rather run the formatter over the whole project in one pass than fix files by hand, so no file is left half-converted. Some files will carry unrelated functional edits at the same time, and those should be reviewed on their own. This file gets no behaviour change, so no new test is needed. The build and the existing bus tests should pass unchanged, and a formatter dry run on this file should report nothing left to change.